The circular avatar drawing (clip to a circle, scale the image to cover it while keeping its aspect ratio, centre it) is copied into more than one widget. I want one shared helper so avatars look the same everywhere and later fixes land in one place.

In this widget's paint code, a non-null image is drawn with its own routine. It saves the painter, builds a QPainterPath ellipse from r and clips to it. It scales the image by the larger of the width and height ratios so it covers the rect, centres it, draws it and restores the painter. Another widget has a near-identical copy. That copy also clips the painter but never saves or restores it, so its clip depends on what the code around it does.

I'm moving the routine into the Assets namespace as drawInCircle, next to drawFitted. It will do the save and restore itself and intersect with any existing clip, rather than each caller managing painter state. Here the caller no longer needs save and restore. The white outline ellipse drawn afterwards must still sit outside the clip, which the restore inside the helper keeps true. This file probably needs the Assets header, and its QPainterPath include may become unused, which still needs a look. The null-image placeholder branch stays as it is. A test should check that a non-square image covers the circle, stays centred and leaves nothing outside it, and that the painter's clip is unchanged after the call.